The simplex module depends on the app-level helpers header for the port finder, the no-free-port message and the settings reader. That header bundles unrelated things. The module should get these from the platform layer, the same way the node and exchange modules do. That keeps module code from reaching up into the app layer and makes dependencies easier to see.

Right now the simplex source includes "app/helpers.hpp" and uses three names from it unqualified. start_program uses free_port and no_free_port_text. Both start_program and simplex_tick call read_settings(core.folder) to get the enabled flag and the display name, which falls back to "member". The helpers file is being split up. Its networking pieces move into the platform layer, and the node and exchange modules already switch to including "platform/net.hpp" and calling platform::free_port and platform::no_free_port_text. The settings record, with its enabled and name fields, probably ends up in the companion settings header.

So I'll replace the app include with "platform/companion/settings.hpp" and "platform/net.hpp" and qualify each of the three names with platform::. Behaviour should not change. The missing-port path still sets the error from the same text and records an attempt. The default name and the enabled check read the same fields. A module-local using-declaration would also work, but explicit qualification matches the other modules. I still need to confirm that nothing else in this file relied on the helpers header. The build plus the existing simplex tests should pin this down, including the "member" fallback when settings carry no name.